Frame-slot loads and stores in translated code are slower than they should be. Each one first computes the 32-bit address from r6 into a scratch register, even right after a function's enter, when r6 is known to sit at a fixed distance from r7. Those accesses should be addressed directly from r7 wherever that gives the same result. Behaviour must not change: r7 lagging behind pushes and pops, byte and word stores read back as a dword, and offsets far beyond the stack's top must all still match the interpreter.

Today `frame(off)` does `lea32` of r6 plus the offset into eax and then addresses `RBX + RAX`. The 32-bit lea keeps wraparound right, but it costs an instruction and clobbers eax on every frame access. After an enter, the translator already tracks `r6_sp` against `sp`, so r6 + off is a known constant away from r7. I can address it as `RBX + R15 + k`, with k equal to `r6_sp - sp + off`, plus `r7_lag` for pushes and pops not yet written back to r7. That is probably what R15 holds, and I still need to confirm it.

The catch is wraparound. A 64-bit `RBX + R15 + k` only matches the 32-bit sum if r7 + k cannot wrap. So I only take the new path when `passed_check(sp)` holds, meaning r7 is below 0xFFFF0000 and above 64 KiB, and when k is strictly between -32768 and 32768. I also need `has_r6_sp` and must not be `looping`, because in a loop the relation may not hold on every iteration. Otherwise I fall back to `frame`. For checked stores, only the paths that go through `check_frame_store` and `held_only` switch over. The path that calls `check_store` keeps `frame`, because it needs the address in eax.

The test should run a caller looping over a callee whose body pushes and pops around frame stores and loads. It should also cover mixed-width stores read back as a dword. Finally, on the last call only, it should load from 4096 and 30000 past r6. 4096 stays inside the near window and 30000 nears its edge, so both paths must agree with the interpreter once the code is hot.